The tool's messages to the person at the terminal can't be translated. Errors, "stopped: …" summaries, verify mismatches and "exists; --force replaces it" notices are built by gluing English fragments and values together. No catalogue can pick them out as whole sentences, and a translator can't reorder the words. Even the device library's own error text, which the library can give in the person's language, always comes out in English. Every sentence in the copy, sync and backup paths should be a complete, translatable sentence, shown in the user's language where a translation exists and unchanged in English otherwise.

Right now every message in this file is a std::string built with operator+. Failed joins what, ": " and CodeText(code), then appends the system error in brackets. Check, CopyToPc, CopyToMemory and CopyToPlayer each build "NAME: the copy read back differs from the player's file" by concatenation. Unchecked and the "changed meanwhile" branch do the same with longer sentences. SayStopped assembles "stopped: " plus two std::to_string numbers, the noun, the verb and a trailing std::string. Sentences split like this can't be extracted or reordered for another language, so nothing here can be translated.

My plan is to move these call sites onto the Message type and build each sentence with Formatted, using a single format string that holds %s placeholders. The values go in as arguments, including ints such as done, total and code. That way the whole English sentence is the unit a catalogue sees. The header's SayStopped, StoppedStatus and CodeText change to take or return Message. The defaulted after = "" still has to compile, so Message must accept a plain string literal. The sync's NameFault, UnencodableText and ReadFault and the backup's checks get the same treatment, and their callers can then pass Message values straight into Say. I'm keeping Formatted's positional %s style and not switching to stream-style output, because the format string itself is the lookup key.

SayStopped is awkward because it builds its format at run time from noun and verb. An extractor that scans for literal strings can't see "stopped: %s of %s files copied%s" in that form. I'll keep the run-time composition, since the callers already pass "files" plus a verb, or "steps" with "done". Alongside it I'll add a [[maybe_unused]] table marked with SD_TEXT that lists every sentence the callers can produce: copied, deleted, saved, restored, steps done, and the four "unplugged; nothing was …" variants. The sync skip reasons get a similar table. The catch is that these tables must be kept in step with the callers, because a new verb would go untranslated without any error.

CodeText needs more care. The check against "Unknown error" compares the library's English text, so it has to keep running on the untranslated string, or it would stop matching in other locales. I'll return a Message that carries the English text plus a second rendering. That second one comes from calling kd5200::ErrorMessage again inside platform::InPersonsLanguage, and it applies the same first-letter lowercasing. The NO_ENTRY and unknown-code cases become ordinary Formatted sentences.

In Failed I'll write message = message + " (…)" and not use +=. Message probably offers + but no compound assignment, and that needs a quick check in the new header. The system error text from platform::SystemErrorText is appended as is, so whether it is already localised also needs a look.

Tests should check three things. English output must stay byte-for-byte the same as before for each message, including the stopped summaries with and without an after suffix. Under a translated catalogue, a library error has to come out in the library's translation while the unknown-code fallback still triggers. And the extracted catalogue must contain every string in the stopped and skipped tables.